Each Polymorphism object reads its container's codon codes the first time a statistic needs them and then holds that copy for the rest of its life. With many genes analysed, every object keeps a full copy of its alignment's codes long after its statistics are computed, which wastes memory. The copy can also go stale if the container changes after the first read. The wanted outcome: a full determine_all_attributes run still reads the codes only once, but nothing is kept afterwards, and any single determine_* call works from the container as it is at that moment.

Today `_codons()` is a const accessor over a `mutable std::unique_ptr<CodonColumns> _columns`. It builds the columns from `*container` on first use and returns the cached object on every later call. That makes the five statistics in `determine_all_attributes` that call `_codons()` share one read, which is the point. The cost is that `_columns` is never released: it lives as long as the Polymorphism. Since `container` is only a raw pointer the object does not own, nothing ties the cached codes to the container's current contents either.

I want the single shared read, but only for the length of one `determine_all_attributes` call. So that method fills `_columns` itself before calling the individual determine_* functions and resets it at the end. This lets `_columns` stop being mutable, and the header comment should say it is null outside that call. I considered keeping the lazy cache and just resetting it at the end of `determine_all_attributes`. That would still leave the copy in place after any stand-alone determine_* call. It would also keep the "reads at first need, keeps forever" behaviour I'm trying to remove.

The individual determine_* functions are public and may be called on their own. They still need codes when `_columns` is null. `_codons` therefore takes a caller-owned `std::unique_ptr<CodonColumns>& own`. If `_columns` is set it returns that. Otherwise it reads fresh columns into `own` and returns a reference to them. Each caller declares `own` locally, so a stand-alone call reads the codes, uses them, and frees them when the function returns. The returned reference has to outlive its uses inside the function. It does, because `own` is declared in the same scope before the reference is taken. For `CodonSiteStatistics`, which is built over the columns, `own` is also declared first, so the statistics object is destroyed before the columns.

Other places that read `_columns` need a look. The static `sumOfSynonymousPi` and `sumOfNonSynonymousPi` take their own container, so they probably don't touch it. `determine_number_of_sequences`, `determine_piN` and `determine_piS` don't call `_codons` as far as the lines go. The fallbacks to `bpp::SequenceStatistics` when the columns are not `usable()` stay as they are. Anything else in the class that called `_codons()` with no argument will no longer compile, which makes such places easy to find.

A test should check that `determine_all_attributes` gives the same pi, site-number and complete-site values as calling each determine_* function separately on the same data. It should also change the container between two stand-alone calls and check that the second call reflects the new contents rather than an earlier read. Finally, it should run `determine_all_attributes` twice, with the container changed in between, and check that the second run uses the new data.